Every control class wires its buttons, menu actions and check boxes through connectGuarded by wrapping each member handler in a lambda that only calls it. This boilerplate repeats across IgnoreListsControl, FoundListControl and SettingsControl. I want to pass the member handler straight to connectGuarded, with the same guarded behaviour as today.

Today each table loop in these constructors builds a lambda capturing this and the member pointer, then calls (this->*handler)(). The lambda adds nothing beyond binding the receiver, and the receiver is already the third argument to connectGuarded. So the call sites can hand over the member pointer directly, as long as connectGuarded accepts a pointer-to-member and invokes it on that context object. The handlers belong to three different classes, so the helper probably has to be templated on the class rather than tied to one. Its body still needs a look, to confirm that the existing guard around dialogs wraps the member call the same way it wraps a lambda.

The signals carry arguments: QPushButton::clicked and QAction::triggered pass a bool, and QCheckBox::toggled passes the new state. The handlers take none, so the member-pointer path has to drop signal arguments exactly as the lambda did. The CheckListBox::lineClicked connection stays a lambda for now.

A test should pin down three things for each wiring. A click or trigger calls the right handler exactly once. Setting a check box from code still fires its handler through toggled. The guard still applies.